Holding Return or Space on a focused item does not click it just once. The desktop keeps repeating the key for as long as it is held. Each repeat clicks the item again, or it clicks whatever item the focus moves to after the first one is taken. One long press can therefore buy several parts, courses or programs, or get past the shop's picture button. A held key should click exactly one item, once, on both the label-style items and the picture button.

Today ActionLabel::keyPressEvent and PictureButton::keyPressEvent both emit clicked for every press of Return, Enter or Space, and neither looks at whether the press is a repeat. I can't fix this just by checking isAutoRepeat. Under X a held key arrives as a release and a press with the same timestamp. Qt only marks the press as a repeat when the matching press is already waiting as it looks ahead, and during a busy moment, such as a click that opens or rebuilds a window, it may not have arrived yet. So I keep one record, shared by every item, of the last release of a taking key and its timestamp. A press of the same key with that same timestamp counts as a repeat even when Qt didn't flag it. The record has to be shared, not held per widget, because the focus moves on after a click, and the next item has to recognise the repeat of a key whose release the previous item saw. A press with a zero timestamp, as a screen reader hands back, must never match. Repeated presses are still accepted, so they don't propagate to the parent.

Both classes need a keyReleaseEvent override that notes the release, and the key check moves into one shared helper. The test should hold Return and then Space with xdotool for a second over a part, a course, a program and the shop's picture button. It should assert that exactly one item is clicked. For the picture button it should assert that the computer window opens and the part levels stay unchanged.